Every terminal polls the lot list (GetSaleDemands) constantly, and each poll is rebuilt from the database. With two exchange programs sharing one PostgreSQL database behind a proxy, this load doubles. Each instance should be able to answer a repeated list page from what it already answered. A list must never go stale, though: a bid accepted by either instance has to appear in the very next page that either one serves. Otherwise traders see wrong counts and leaders.

Right now every GetSaleDemands call queries the lots, bids, sorts, bases and courses again. The period lookup does a separate read for the period's name on each poll, which the sessions interface itself notes happens "at every poll of every terminal". I want to keep answered pages per instance. The catch is invalidation. A cache cleared only by writes made in the same process would be wrong as soon as the other instance accepts a bid. So the signal has to live in the database that both instances share.

My plan is a data version that triggers raise on every table a list reads. On SQLite one row suffices, since there is one writer at a time. On PostgreSQL a single counter row would serialize every writing transaction. Instead I spread the counter over 64 slots picked by txid_current() % 64, and raise it once per transaction through a deferred constraint trigger guarded by a transaction-local setting. Readers would presumably sum the slots and compare against the version the page was cached at. Because the trigger is deferred to commit, a reader probably won't see a bump for data it cannot yet read. While I'm at it, currentPeriod can return the period's name in the same read, so periodName goes away.

Tests need two things. For single-instance correctness, each kind of write a list shows (a leading bid, an own bid, a removed bid, an observed lot, a counter demand, a correction, a lot taken off, prices, bases, cross courses) should give a cached list equal to an uncached one. Countdowns are ignored in that comparison because they follow the clock. For the two-instance case, both instances serve the page twice so it is cached. Then a bid placed through the first must show BUY_COUNT 1 and BUYING 1 on the second. A bid placed through the second must then show BUY_COUNT 2 on the first.